The melodyrender command-line tool cannot handle MIDI files today. A .mid, .midi or .kar file gets no usable render or info output. A multi-song file addressed as "FILE:N" fails as well, because the tool reads the path exactly as it was typed on the command line. I want MIDI files to render through the embedded synthesizer like the other formats. A MIDI render should stop when the song ends rather than after a fixed default length. --info should also report the file's texts, format, track count and, for each used channel, whether it is a drum channel and which instruments it plays at what level. This makes MIDI support testable and inspectable from the command line.

Right now both info and render resolve a PreviewPlayer entry and then call readWhole(path) on the raw command-line argument. For most formats that is the same as the entry's file. A MIDI argument like "song.kar:2" is different: it names song 2 of a multi-song file, and the file on disk is "song.kar". The entry already splits this into item->path and item->track, so reading the argument string reads a file that does not exist. The first fix is therefore to read item->path in both places. That also helps any other type whose entry path differs from the argument.

The renderer table is getting a MIDI player registered through addMidiPlayer, so entry lookup for filetype::kMidi should now succeed. Rendering then works through the normal create path. The remaining question is length. With no --seconds and no loop, render falls back to kDefaultSeconds. For a song that ends on its own that is wrong, because it either cuts the song short or pads it with silence. When the type is kMidi, looping is off, no length was given and the entry has a duration callback, I'll ask it for the length of one pass. If that comes back non-negative, I'll use it plus 3.0 seconds so the final notes can decay instead of being clipped. A negative result means the duration failed. In that case I leave seconds at zero so the existing default logic still runs, rather than turning a duration error into a render error. The renderer was already created successfully, so the file is known to parse.

For --info, the generic output only prints type, title, author and duration. A MIDI file carries more: title and author text events, other text events, the format and track count, and per-channel state. I'll handle this in a separate midiInfo function that info calls once the duration is computed. That way the duration line keeps the same meaning. It reloads the bytes from item->path and parses them with loadMidi(bytes, item->track, &error), so the chosen song of a multi-song file is the one described. Parse errors are reported with the path prefix, matching the other failures. The title and author come from midiTexts. If the title is empty I fall back to itemTitle on a copy of the item with those fields filled in. The first four lines are printed in the same format as the generic case, so scripts reading them keep working.

The channel loop covers 16 channels and skips any whose used flag is false. Channels are printed 1-based, which is how MIDI users count them. For each channel the line shows "drum yes/no" and its instruments as "value (level N)", separated by commas. A used channel with no instrument records prints an empty list rather than being dropped. I still need to check that Channel_State_T's instruments are in a stable order, so the output is deterministic.

Elsewhere, the playlist test that used "c.mid" as an example of an unsupported type no longer holds, since MIDI now has a player. That test should build a PreviewPlayer with an empty RendererTable and check that pt3, fxm and mid entries are all refused. Separately, a Common.MidiOut setting is being introduced for choosing the device. This tool always uses the synthesizer and does not need it.

Tests should pin down several things. "FILE:N" must render and describe song N, not fail to open. A non-looping MIDI render with no length given must run for the song's duration plus three seconds. A duration failure must fall back to the default length. --info must print the format, the track count, every text line and one line per used channel with the correct drum flag and instrument levels, all in 1-based channel numbering.